On the global map, travel that meets a curve segment of zero length, or that runs at zero speed, does not move past that segment cleanly. The step divides by zero, so the marker can stall or pass through a NaN. A zero-length segment should be passed in a single frame, even when no frame time elapses.

In UpdateTravel the progress along the current segment grows by g_FrameTime / (curve[i].z / speed). When curve[i].z is zero, that divides by zero. Speed can also be zero. The result is inf, NaN or 0, or 0/0 when g_FrameTime is also zero, and in that last case curveT never rises past 1.0f. I plan to make a segment with no positive length, or travel with no positive speed, add a value larger than 1 to curveT. That way the usual curveT > 1.0f branch resets curveT and moves curveIndex forward, and I add no separate skip path beside it. Writing the test as z > 0 && speed > 0 also sends negative or NaN lengths to the skip. Position truncations elsewhere move to GlobalMapTrunc at the same time, so values that are out of range or NaN turn into clamped ints.

The test extends the single-point-curve case. It sets g_FrameTime to 0, builds a three-point curve whose first segment has z 0, and starts travel. After the first update curveIndex should be 1. A second update with no time passing should leave it at 1, because that segment has length 100. markerX should read 300, the start of the second segment.